Every call to the speech view's RenderScene clears and redraws the whole avatar rig and presents the full back buffer, even when nothing on screen would change. During lip-sync, decide_viseme calls RenderScene twice, and the first call as a rule has nothing new to show. When a new mouth does appear, only a small area changes. All of this work delays when each new mouth reaches the screen. The view should skip frames the window already shows, redraw only the area that changed, and report how many frames were drawn whole, drawn in part, or kept.

Today RenderScene checks the device, clears with ClearColour, renders SceneRoot between BeginScene and EndScene, and calls EnableOnlyCurrentMouth after the draw, so the next frame shows the new mouth. It then presents the whole back buffer and adds the frame time to frameCost_ for every frame after the first. The trouble is that a frame identical to the one on screen still costs a full clear, draw and present. A frame where only the mouth or a pose frame changed does the same. That inflates the measured cost of a mouth change, which is the figure used to make the voice raise its events early.

I plan to ask a redraw planner each frame for one of three answers: nothing, a region, or the whole frame. It decides from the device's picture state, the scene, a rig generation counter, the clear colour and the mouth frames. In load_start, rigGeneration_ goes up once whenever a new rig is put in place, so a replaced rig is never mistaken for the old picture. For "nothing" I still call EnableOnlyCurrentMouth, so the following frame is prepared. For a region I set a draw region on the device around the clear and the draw. I lift the limit before presenting, and pass the region to PresentScene, which now takes an optional rectangle.

Edge cases: the first frame still stays out of frameCost_, now counted as no whole or part frames so far. Kept frames never count toward it, since they do no device work. framesDrawn_ keeps counting every call that gets past CheckDevice, kept ones included. The planner's Presented must run on both paths, and ForgetPresentedPicture gives benchmarks and tests a way to force a whole frame. Tests should check that the second call of a pair is kept, that a mouth change draws in part, that a new rig draws whole, and that the picture matches a full redraw.